Fetching many tasks at once from some CalDAV servers fails. A calendar-multiget for a large batch can take the server a minute or more, because it builds the whole answer before sending any byte. The client gives every request the same request-time and silence limits, so these slow but healthy answers are cut off. The sync then reports a timeout or "nothing arrived" error. Requests that ask for many tasks should get time in proportion to the tasks asked for. The overall sync time limit must still apply, and error messages should state the time that was actually allowed.

Today every request gets the same two clocks. In begin, the QNetworkRequest's transfer timeout is set to m_limits.silenceMs. In sendAll, a single-shot deadline timer runs for the smaller of m_limits.requestMs and the time the sync has left. When that timer fires, it marks the stop as RequestTime or SyncTime, depending on which bound was smaller, and aborts the reply. conclude then turns these stops into messages. It names secondsText(m_limits.requestMs) for a request timeout, and "nothing arrived for %1 seconds" with m_limits.silenceMs for an OperationCanceledError. A server that computes a multiget answer for thousands of tasks stays silent the whole time. It trips the silence timeout, or the request deadline, even though nothing is wrong.

The cause is that the limits do not depend on what a request asks for. I want each Request to carry its own extra allowance, extraMs, defaulting to 0 so existing callers are unchanged. The multiget in fetch can then pass batch.size() times a per-task figure held in CalDavLimits as fetchMsPerTask. One option is simply raising requestMs and silenceMs globally. That would loosen detection of a dead connection for every PROPFIND and small REPORT. Another is a fixed extra allowance only for REPORT. That over-grants small batches and may under-grant large ones. A per-task allowance also scales well with the existing halving of oversized batches, since each half asks for its own, smaller allowance.

The extra time has to go on both clocks, because the server sends nothing until it is done. I will set the transfer timeout to silenceMs plus extraMs, clamped to between 1 and INT_MAX. QNetworkRequest takes an int, and the sum of two qint64 values could overflow it. The request deadline becomes requestMs plus extraMs. It is still capped by syncTimeLeft(), so the sync's own limit holds, as the header comment promises. The bySync flag must compare left against this new per-request value, not the bare requestMs. Otherwise a stop caused by the sync's remaining time would be misreported as a request timeout.

conclude needs the request to word its messages correctly. It already takes tooLargeAllowed, which came from requests.at(state->index). So I will pass the whole const Request& in place of that bool. The messages then read request.tooLargeAllowed and add request.extraMs to the seconds they report. The declaration in the header changes to match. The call site in sendAll passes requests.at(state->index) and drops the separate bool. A redirect relaunches with the same index, so a followed redirect keeps the request's extraMs. send probably routes through sendAll, which is worth confirming so that single requests also benefit.

Edge cases: with extraMs at 0, the behaviour is exactly as before. A large extraMs cannot push the timer past INT_MAX because of the clamp. A sync nearly out of time still stops when the sync's remaining time runs out. The sum silenceMs + extraMs could in principle exceed what secondsText renders neatly, but it is only display.

For the test, the fake server needs a knob that holds a multiget answer and then sends it all at once after a delay. I will set requestMs and silenceMs to 1000 and the delay to 1500, so that without the allowance both clocks would fire. I will set fetchMsPerTask to 5000 and store 20 tasks. The test should pin down that the sync succeeds and reports 20 added. That proves the allowance reaches both the silence timeout and the request deadline.